When a picture file is larger than anything the console accepts, LoadPicture still reads it block by block until it passes the cap, and only then refuses it. Growing the buffer piece by piece also leaves allocations larger than needed behind in the heap. An oversized file should be refused from its size alone, with the reason "arquivo grande demais" in the log. The picture already loaded must stay in place. A file that is accepted should be read into a buffer of exactly its own size.

Today LerArquivoFigura opens the file and reads it in 16384-byte blocks from a stack buffer, appending each block to dados while dados.size() is at most kMaxArquivoFigura. After the loop it checks ferror and then the size. So a huge file is read to just past the cap before it is refused. The vector also grows through repeated inserts, so its capacity can end up well above what was read, and that memory only goes back to the heap later.

I want to learn the size first. I seek to the end with fseeko, take ftello, and seek back to the start. If any of these steps fails, the reason is "erro de leitura". A size above kMaxArquivoFigura gives "arquivo grande demais" without reading anything. Otherwise I resize dados to exactly that size and read it with one fread, and a short read counts as a read error. The comparison is strictly greater, so a file exactly at the cap is still accepted. An empty file resizes to zero and reads zero bytes, so it passes this step, and any refusal is left to whatever parses the header. Using off_t means including sys/types.h. I keep the function's contract unchanged: it returns false with motivo set, and the file is closed on every path.

For the test, the plan is a sparse file of 1 << 30 bytes made with resize_file, so it costs no disk space. I should confirm that kMaxArquivoFigura is well below that. The test should check that LoadPicture returns false, that the 30x20 picture loaded earlier is still reported, and that the log has the line "enorme.bmp recusada: arquivo grande demais" after the v5 refusal.